The host's name lookup, browsing and build-stamp comparison can only be reached through the command-line command classes. Lookups come back as JSON, column listings are written to streams, and failures are bare status codes. Tests and any other embedding code have to parse JSON or scrape output to learn anything. A refused name carries only free text, so callers cannot tell why it failed without matching on wording. I want one program object that callers open and query directly, with typed results. Every refusal should carry a distinct fault category, including names that are not valid UTF-8.

Today this test file opens a file with HostSession::Open and builds a command object for each question. ResolveCommand::Resolve returns an nlohmann::json object, and the tests read "resolved", "address", "block", "bit" and the rest out of it by key. BrowseCommand::BrowsePages returns an HRESULT and fills a vector of pages. BrowseCommand::Run with columns "A" writes its lines to an ostringstream, and the test searches that text. StampCommand compares two sessions and returns the CSymb::CONSISTENCE_* values. So the core answers are wrapped in presentation formats, and even tests have to unwrap them again.

The cause is that the command layer is the only public surface. I am putting a core Program type underneath it. Program::Open returns a shared pointer, probably because the value access and the command layer will both hold on to it. Resolve returns a ResolvedItem: the address, a PhysicalPlace (block, offset, size, an optional bit, areaKind), typeName, comment, a reason and a fault. BrowseAll returns the pages, and a failure shows up on the last page rather than as a separate status. BrowseColumns fills a vector of lines and returns something that can be Failed(). CompareStamp takes another program's StampRecord and returns a StampMatch. I could have kept the commands and added typed overloads beside the JSON. That would leave two code paths answering the same question. A single core that the commands format on top of is easier to keep honest, so the command classes probably need rebuilding over Program, and that still needs a look.

For refusals, each one gets a NameFault, and the reason becomes exactly FaultText(fault), so the text can no longer drift from the category. The older substring checks stay in place, and they constrain the texts. "Motor1.Torque" and "Speeds[10]" are both NoSuchMember, yet their reasons must contain "no such member" and "index out of bounds" respectively. So the one text for that fault has to carry both phrases. "Counter.3" must mention "bit number" and be BitNotAllowed. "Status.X" must say "has no members" and be NoMembers. I need to check the wording against all of these.

Several edge cases need care. A name with a stray 0xFF byte never reaches the dictionary: it is refused as InvalidUtf8, and the name given back must be valid UTF-8, with the bad byte replaced by U+FFFD. A top-level function-block instance is refused whole as WholeFunctionBlock, while its members still resolve. The example has no such instance, so the test builds a small program with a Pump block. "Status.3" must resolve with fault None. "Speeds[[1]" is MalformedName, and "Nope.X" is UnknownVariable rather than a member fault. For browsing, a lookup that fails early could yield no pages at all. The reachability walk has to guard pages.front() for that case, and ChildNames must accept an empty result.

Other callers have to move too. The sample reachability walk now holds a const Program& and uses BrowseAll and Resolve. The value tests no longer build a MemoryImage, a ValueAccess and InitialValues by hand. Program::Open fills the image, so those tests take program->Values(), and problems with initial values now arrive as diagnostics entries.

The tests should pin down several things. The resolved fields for each existing case must match the old JSON values, with a bit of -1 meaning none. There should be a fault and matching FaultText for every refusal kind, plus the UTF-8 replacement in the returned name. Paging on Speeds with page size 4 must give three pages, with continuations "Speeds[4]", "Speeds[8]" and empty, and a last page that has not failed. The column lines for the last word and bit must still list their addresses. The stamp comparisons must map onto Ok, Partial and Mismatch as the CONSISTENCE values did before.